Preparing each output file always unlinks the path before creating it, even though the name is usually free. That costs an extra system call per file for nothing. The common case should do only the create, while still never reusing an existing file.

Right now FilePreparer::run claims each slot with compare_exchange_strong. It then calls ::unlink on path(i) every time, and after that opens the name with O_CREAT | O_EXCL. The unlink is there so that an old file, which an install may have given a second name, is never truncated. The new file always gets a fresh inode. Most of the time nothing sits at the name, so that unlink is a wasted call on every file. I still want to keep O_EXCL as the guarantee, rather than dropping it for O_TRUNC, because truncating would change the content seen through the other name.

So I'll try the exclusive open first. Only if it fails with EEXIST do I unlink and open once more. errno has to be read straight after the open, so I need to include <cerrno>. If the unlink fails, fd stays negative and the slot ends up Failed. The same happens if something recreates the name between the unlink and the retry. Tests should check three things. An absent path gets created and the slot ends Ready. A path that already has a second hard link ends with a new empty file here, while the other name keeps its old content. And when a unlink failure can be set up, the slot ends Failed.